The kit's frame and dialog code keeps repeating the same small styling chores. Filling a widget's background with a colour, setting a label's text colour, building a caption label in a given font and colour, and making a one-colour tile for button faces are each hand-written in several places, and the copies have begun to drift apart. The Brisolt frame has its own private tile helper and inline palette edits, and the message dialogs have their own private background and text-colour helpers. I want one shared implementation used everywhere, so that every screen styles itself the same way and future fixes land in one place. Nothing visible should change.

In this part of the Brisolt frame, several things are styled by hand. `TextLabel` builds a `QLabel`, sets its font, copies its palette, sets `QPalette::WindowText` from a `TColor` and writes the palette back. A file-local `FlatTile` fills a `QPixmap` of the given size with one colour, and `StepButton` uses it for its idle, up, down and up-used-down pictures. `BuildStepPages` turns on auto-fill for `HeaderPageControlPanel` and gives it a `0x616161` window colour. `BuildIDTypePage` does the same for `IDTypeTS` with `0xC9C9C9`. The dialogs file has its own `setBackground` and `setTextColor` that do the same palette work. Another part of the Brisolt frame has `CaptionLabel` repeating the label recipe and an inline palette edit for the layout-name header.

The cause is that the kit shared header offers colour helpers such as `KitDisabledColor` but nothing for these chores, so each file wrote its own. I plan to add four small functions to the kit shared module: `SetKitBackground`, `SetKitTextColor`, `NewKitCaption` and `KitFlatTile`, and declare them next to the existing kit helpers. Then every copy calls them. This file needs the `kit/KitShared.h` include. `TextLabel` keeps only its object-name handling on top of `NewKitCaption`. `FlatTile` goes away in favour of `KitFlatTile`. The two page backgrounds become one call each. The shared header needs forward declarations for `QLabel` and `QSize`, and the implementation file needs `<QLabel>`.

I could instead promote one of the existing private helpers, for example the dialogs' `setBackground`, by moving it into a header. But those are file-local names written in a different style, and this file's `FlatTile` has no counterpart elsewhere yet. A single named set in the kit module fits the existing `Kit…` naming and stops a third copy from appearing. I am leaving `TextLabel` and `CaptionLabel` as thin wrappers because they carry a per-file default, either the object name or the semilight font and `kLabelColour`, which the shared function should not know about.

Behaviour must stay the same, so there are a few points to check. The background helper sets the palette and then enables auto-fill. The old header code did this the other way round, but the order should not matter because both happen before the widget is shown. The dialogs' old `setTextColor` looped over the Active, Inactive and Disabled groups explicitly. The shared version calls `setColor` with only the role, which as far as I know applies to all colour groups, so disabled dialog labels should keep their colour. It is still worth confirming against a disabled label. The tile helper produces the same uninitialised-then-filled pixmap as before.

A test should pin down the results, not the call sites. After the background helper runs, a widget should report auto-fill on and the given window colour. After the text helper runs, the window-text colour should match in the active, inactive and disabled groups. A caption label should carry the given font and colour and the given parent. A flat tile should have the requested size with every pixel in the given colour. A quick look at the step buttons and the ID-type page would confirm that they still render unchanged.